The radial profile CSV writes each ring's median with printf's %.9g. Other numeric text in the tool probably comes from a shared formatter, so the same float can read differently in different outputs. The profile CSV should write medians the same way as the rest of the tool's numeric text.

FormatProfileCsv writes one line per ring. An empty ring (members == 0) gets an empty median field and a count of 0. Any other ring gets its median cast to double and written with "%.9g". Nine significant digits are enough to round-trip a float. But the result can differ from what the rest of the tool emits for the same value, in trailing digits, exponent form, or how nan and inf are spelled. The project has a shared number formatter in imaging/number_text.h, which the DS9 region code also includes. I will include that header and pass FloatText(ring.median).c_str() through a "%s" slot, so the line layout and the members column stay as they are.

I am assuming FloatText accepts the median's type directly. I still need to check what it prints for non-finite values, because a median over NaN pixels could reach this code. The empty-ring branch stays as it is.

A test should cover a median such as 0.1f and a whole number. It should assert that the CSV field is identical to FloatText's output for the same value, and that an empty ring still produces ",,0".